Several raid-manager queries return a single integer that means both "did the read work" and "what is the answer". The drive-mix check returns only the allowed flag, so a failed drive read is quietly treated as some drive kind. The single-enclosure lookup returns refusal codes such as several enclosures in the same value as failures, and collapses any failed count or id read into -1. Callers cannot tell a firmware read that failed from a configuration the model refuses. Each query should report the read status apart from its answer, with real failure statuses passed through.

Today `checkDriveMix` hands back `driveMix->isAllowed(DriveMixMatrix::kindOf(pd), DriveMixMatrix::kindOf(other))` as a `uint8_t`. It returns 0 when the manager was never refreshed and has no matrix. `kindOf` swallows read errors. In the existing test, a drive id the controller does not have comes back as `KIND_OTHER_SSD`. `getOnlyEnclosureId` returns -1 when the enclosure count or enclosure id read fails. It returns `SEVERAL_ENCLOSURES` or `DRIVE_WITHOUT_ENCLOSURE` through the same int it uses for success. A caller that wants to report why a command failed gets the model's refusal and a broken read in one channel, and loses the real firmware status entirely.

I am moving every one of these queries to one shape. The int is the read status, and the answer goes through an out-parameter. For the enclosure lookup that answer is the id plus a refusal reason, which is `RmStatus::NONE` when there is no refusal. `getUnconfiguredGoodPdsBySize` and the room queries move the same way elsewhere. I could have kept refusal codes in the return value and only passed real statuses through. I rejected that because refusal codes and firmware statuses would then share one number space, and callers would still have to guess which one they got.

For drive mix, I am adding a kind reader that performs the same two reads as `kindOf`, media type and then interface type, in the same order. It treats `STATUS_NO_DEVICE` as absence rather than failure, so an absent drive keeps its old default kind and is still passed over in the list check. Any other failed status is returned. The interface read only counts as an error if the media read succeeded. `allowed` is cleared to 0 before anything else, so the no-matrix case still gives a status of 0 with mixing disallowed. For the enclosure lookup, `refusal` is reset to `NONE` at entry. A count of 0 gives `ENCLOSURE_ID_NONE`. A count above 1 and a drive without an enclosure set the refusal and return 0. Failures of `getEnclosureCount` and `getEnclosureId` return their own status.

The header comments and declarations have to change with this. Every command that calls these queries also needs a look, since each one has to branch on the status first and the answer second. The separate fault tests exercise the new argument order of `getUnconfiguredGoodPdsBySize` and the room answers.

In this test file I want the drive-mix cases to check the status (0) and `allowed` separately. I seed `allowed` with values that differ from the expected answer, so the test proves the out-value is actually written. The list check against a mixed list should give the same answer as the direct SAS/SSD pair check. The enclosure table keeps its expected codes by mapping the refusal through `exitCodeOf`, while asserting the status is 0. The case where no drive can be read seeds `refusal` with `SEVERAL_ENCLOSURES`. That pins down that it is reset to `NONE` and that the id falls back to the adapter's enclosure, 252.